Converting State Plane or UTM coordinates on one datum to coordinates on another takes three separate calls today. The caller does the inverse on the source zone, then the NADCON shift, then the forward on the target zone, and has to decide the datum step alone. A mistake there, such as shifting WGS 84 data as if it were NAD 27, goes through without complaint. I want a single object built from two system names, each a zone or a geographic system like "nad27" or "epsg:4267". It should work out the datum step from the catalogue, refuse a pair it cannot handle with a clear message, and convert batches of points.

The public header today exposes separate stages: zones opened with zv_zone_open and their batch functions zv_to_geo and zv_to_grid, zv_factors, and the context-level zv_shift for NADCON. Going from grid on one datum to grid on another is left to the caller. That means a temporary latitude/longitude buffer, the right shift direction, and a datum check that nobody enforces. The catalogue already records a datum per row, so the library has what it needs to make this choice itself.

The plan is to declare an opaque zv_transformer in the header, opened from a context and two names, with an options struct. The struct holds a zv_zone_options for each side and a datum selector. The selector has four values: automatic (the default), none, explicit 27-to-83, and explicit 83-to-27. I could add a "shift" flag to zone options instead, but that ties a datum decision to one side when it really belongs to the pair. A separate options init helper is needed so callers get both sides' zone defaults plus automatic mode. I also want a query that returns the step the transformer actually chose, so callers and tests can see what automatic mode decided.

The edge cases are in the step choice. In automatic mode, equal datums need no step, and NAD 27 and NAD 83 get the matching NADCON direction. Any other pair of different datums is refused, and so is a side whose datum is unknown, such as a bare zone code without a catalogue row or a zone defined only by its ellipsoid. In both cases the message names both datums. Choosing "none" is the caller's way to override this. An explicit NADCON step is refused only when a side's known datum contradicts it; an unknown datum does not block it. Geographic sides must use degrees or arc-seconds. Inside, each zone runs in degrees, in blocks, so that status reports the first failing stage and outputs may alias inputs. The transformer is meant to stay valid while the context is open and to be shareable across threads, so it must hold no per-call state. The new implementation file carries the block loop and side handling, and the header comments have to spell out the refusal rules.

Tests should pin down that a transformer gives bit-identical results to calling the stages one after another. That should hold over more points than one block, with a NaN input point keeping its place, reporting bad input, and not counting toward the return value. In-place use must match too. A geographic nad27-to-epsg:4269 transformer should equal the shift itself, including when the output is in arc-seconds. A table of pairs should check the automatic step chosen or the refusal text: "no datum step from", "does not fit" and "datum not known".